Code that only needs to report start-up progress on the splash window, such as the version-update step, has to include the whole catalogue table-check header today. The splash output and message pumping should be usable independently, so those callers stop depending on the table check.

Right now the header for the start-up table check also declares SplashSink, SetSplashSink, splashSink and ProcessMessages. Their definitions sit in the check's source file: a static sinkStore holding the installed sink, and ProcessMessages calling QCoreApplication::processEvents when an application object exists. UpdateVersion includes DatabaseCheck.h purely to get at the splash sink, which couples it to the check for no good reason. I am moving the struct and those three functions into a header of their own, SplashSink.h, and including it from the check header so the check's existing users still compile. The definitions, the static store and the QCoreApplication include move out with them. The check's setProgress, setTableText, setStatusText and repaint helpers then go through splashSink() rather than sinkStore(), and UpdateVersion includes the new header directly.

Behaviour must not change. A member left empty is still skipped, an empty sink still turns the output off, and ProcessMessages still does nothing when there is no application object. The new source file still has to be added to the build. A test should install a sink, run the check, and confirm the sink receives the calls. It should also confirm that running with no sink installed causes no error.